The in-memory test environment can simulate a process's limit on open files, but that fault is more machinery than it is worth. It needs a thread-shared counter, and every file it hands out points back into the environment to uncount itself. Remove the open-file-limit fault from the memory environment. It should behave as if there is no such limit: opening a file never fails with "Too many open files". The other injectable faults (unreadable files, a disk that fills, a failing commit) stay as they are.

Today `MemoryEnv` keeps `open_file_limit_` and an atomic `open_files_` counter. `OpenFile` increments the counter and throws "Too many open files" once it reaches the limit. `OpenFileRoom` reports the limit minus the open count. Each `MemoryRandomAccessFile` holds a raw pointer to the counter and decrements it in its destructor. That ties every file's lifetime to the environment's: a file that outlives its `MemoryEnv` would probably write through a dangling pointer. The atomic is also the only reason the header includes `<atomic>`.

I would rather drop the fault entirely than make the counting more robust. The default limit was already `static_cast<size_t>(-1)`, so with no limit set the environment already behaved as unbounded. `OpenFileRoom` can stay as an override that returns that same maximum inline. `OpenFile` then just checks the file exists and is readable, and builds the file from its contents and the read chunk. The file no longer needs a destructor or a pointer back into the environment. Callers that size their work from `OpenFileRoom` see the same value they saw before under the default with no file open. Whether the real-file fault test still exercises process limits (its `LimitsAreReportedOrChangeOnlyTheSpeed`) needs a look. I should not assume it does.

Beyond the header, the implementation file loses the counting and the throw. The header comment that lists injectable faults has to stop mentioning the open-file limit. The `Form1Test` that sweeps `SetOpenFileLimit` across job counts goes, because the setter no longer exists. I need to check for any other caller of `SetOpenFileLimit`. I also need to check whether the implementation file used `<atomic>` only through the header. No new test is needed. The existing tests of the remaining faults should pass unchanged.